A failed PowerShot picture download currently wipes out the file that was already at the target name, leaving nothing in its place. Pictures should arrive whole or not at all. A failed or interrupted transfer should leave the earlier file untouched and no partial file behind.

Today the PowerShot download creates the target file anew as soon as it starts. If the transfer then fails, the release stays queued and PRDownloadStream is closed so a retry can reuse the name. But the old picture is already truncated, and the test even pins that down with EXPECT_FALSE(fs::exists(file)). I want the content written beside the target under a ".part" name that no "*.jpg" search picks up. That file should take the real name only once the whole picture is in, and be deleted otherwise. I'd rather not delete the old file up front or keep it as a backup, since that still leaves a moment with no picture under the name.

The same aside file should probably serve the CD, PR and EOS download paths too. Their tests check that during the transfer the older file and the aside one both exist, and that no ".part" is left afterwards. Leftovers from a killed run have to be taken over by the next write. A put-in-place with nothing written must throw rather than replace the file. This test should assert that the old content, "old picture", survives the failure and that no ".part" remains.